Right now a spool job always goes out the way its slot is configured, and the user has no say in it. They should be able to choose, per job, whether it goes on paper on a chosen printer (and how many copies) or is saved as a PDF file at a name they pick, even in a slot set up for PDF. They should also be able to preview the job's pages laid out exactly as they would print.

Today PrintFormatted does everything inline. It checks that the PDF would not overwrite its own spool file and builds the PageSetup. It decides whether a PCL or ESC/P file places its own marks, creates the TextPageStream, applies the job settings, and picks PlacedPages or TextPages. The guard depends on job.mode, and the PDF name comes from PdfFileName in the slot's folder. To save a PDF at a file the user chooses, whatever the mode, or to feed a preview, I need that same page-making without the mode logic around it. So I'll pull it into a small SpoolPages helper and the spool-file guard into RequireOtherFile. PrintFormatted keeps its behaviour. SaveFormattedPdf and LayOutSpoolPages can then reuse the helper, instead of faking a PDF-mode JobRequest with a patched folder. That would not give me the exact file name anyway.

On the caller's side, JobRunner::run takes a JobChoice with a default value, so existing callers don't change. A chosen printer turns a PDF-mode request into paper output, the copies go onto the spooler, and SavePdf goes straight to SaveFormattedPdf. The header needs PageLayout.h for PageSink and a forward declaration of PrintSpooler. Tests should check three things. A saved PDF at a chosen name matches what PDF mode would write. Saving over the spool file itself throws PdfFileError. The preview gets the same pages as printing, including the notes about what was left out for placed-mark jobs.